The View menu's browser toggle (cmdViewBrowser) is greyed out in the main frame because nothing in the command chain serves it, so users cannot show or hide the project browser from the menu. The frame owns the browser pane and should handle this toggle itself. It should be enabled and checked to match whether the browser is visible, and choosing it should show or hide the pane. The command-UI test must move off this command as its "unserved" example and check that the frame now serves it.

The frame test in CommandUi currently treats cmdViewBrowser as the command no target serves. After a recursive UpdateWindowUI it expects the menu item to be disabled. It then registers a toggle through FrameCommands().Add to show that a handler in the frame's place enables the item, drives its checked state, and runs on a wxEVT_MENU. So today the browser toggle is dead unless someone adds a handler. That is wrong for the real application, because the frame owns the browser pane.

I want the frame to register the browser toggle as one of its own commands when it is built. Its state callback would report enabled and checked from the pane's current visibility, and its run callback would flip the pane. This fits the mechanism the test already exercises. Registering through the frame's command table is better than a wx event-table entry because the UI-update chain already asks that table for state. That keeps check marks consistent with the rest of the commands.

The test then needs a new "nothing serves it" example. cmdMapShowCalibPnt fits, since it belongs to a map view and no map view exists in a bare frame. The test should assert it is disabled at first. It should also assert that cmdViewBrowser is enabled as the frame's own toggle. The rest of the test should keep the same shape with the map command: add a handler, check it becomes enabled and checked, send the menu event, count one toggle, then see the check clear after the next update. One thing still needs a look: if a map view is ever attached to the test frame by default, the initial disabled expectation would break.